Drawing a page scaled onto a screen through the painter's transform goes wrong. The canvas assumes one page pixel equals one device pixel, so page-image end-pixel rules get applied. When zoomed out, thin wide lines shrink below a screen pixel and fade or vanish. A scaled view should keep wide lines visible at full colour.

Today QtCanvas has one constructor, taking a painter and a dpi. It sets up raster-style drawing: shifts tuned for a page image and a device size taken from the painter. In usePen the Wide pen gets an integer width through setWidth. Under a world transform that shrinks the page, a 1- or 2-pixel wide line becomes a fraction of a screen pixel and antialiasing washes it out. I want a second constructor that takes the page extent in page pixels and delegates to the existing one. It then switches to vector mode: m_raster is false, both m_shift and m_thinShift become kVectorShift, and the device size comes from the extent, so culling of what lies outside the page is in page units.

For the width floor I take the magnitude of the world transform's m11. A screen pixel is 1/zoom page pixels, and usePen clamps with std::max and setWidthF. If the zoom is zero, the floor is 0. Rotation or unequal axis scaling is not handled by reading m11 alone. m_minWideWidth defaults to 0 in the header, so the raster constructor behaves as before. The header also needs the new declaration and the QSizeF include. Tests should check that at 0.25 zoom a width-1 wide pen becomes 4 page pixels, and that a pen wider than 4 stays unchanged.